After a frame is sent, the wait for the port's output queue to drain is always bounded by the size of a command frame, not by the number of bytes actually written. The bound should follow the real frame length, so that frames of any size get a fitting timeout.

SendFrame takes a count and writes that many bytes. WaitForOutQueueEmpty then computes its deadline from WaitBoundUs(CmdFrameSize), ignoring count. It polls ClearCommError and fails if a query fails. It succeeds once cbOutQue is zero and fails when the deadline passes. WaitForReplyRest, in the timer code, is the same loop except that it waits for cbInQue to reach ReplyRest.

I could just pass count into WaitForOutQueueEmpty, but that keeps two copies of the loop. Instead I'll write one WaitForQueues that takes the bound in microseconds and a plain function pointer to the condition. Captureless lambdas convert to a function pointer, so no std::function is needed. That works for the reply check only if ReplyRest is a constant rather than a captured value, which is probably the case and is worth checking. The loop keeps its order: query, test the condition, check the deadline, sleep. So the condition is still checked once more before a timeout.

The header loses both old declarations and gains one, with a comment. The timer file no longer needs the clock include. The end-to-end test against the simulator should show that frames of different lengths are sent and processed, and that polled replies are still read.